Clicking the maker's web site link in tidemark or hivesafe hands the address to the shell from the program's own process. When the program runs elevated, as it usually does, the browser starts as administrator too. That is unwanted: a web browser should never run with the program's raised rights. When elevated, the page should open as the signed-in user. If that cannot be done, the program should open no browser and instead tell the user the address to open themselves, with the reason. Behaviour when not elevated should stay as it is today.

Today OpenWebPage looks up ShellExecuteW with FindShellExecute and calls it with "open", the address and the working folder. It ignores what the shell answers. Only when the function cannot be found at all does it show the failure box, using MB_OKCANCEL | MB_ICONQUESTION, where both buttons do nothing. The call runs in our own process, so an elevated program starts an elevated browser. Nothing in this path checks elevation.

The fix is to open the address through the signed-in user's desktop shell whenever we are elevated. Work started from that shell runs with the user's rights, not ours. OpenThroughDesktopShell(target, folder) does this and returns whether it succeeded.

I don't want the elevated and non-elevated branching buried in Win32 calls where no test can reach it. So I'll build a WebPageOpeners pair: one opener is the desktop shell, the other is our own shell, which I wrap as OpenWithOwnShell so it returns false only when ShellExecuteW is missing. OpenWebPageThrough takes the openers, CurrentProcessFacts().elevated and the address, and returns a WebPageOutcome. OpenWebPage then just maps that outcome to a box.

When the outcome is kShowAddress, the notice box shows with MB_OK | MB_ICONINFORMATION. When it is kNoShell, the old failure box shows unchanged. kOpened and kOpenedAsUser show nothing. What matters most is that an elevated program never falls back to our own shell: if the desktop shell fails, it shows the address and does not open a browser.

The notice text is "HIVECARE_REGCLEANER_STRING_340" with "%1" replaced by the address, and "msgBrowser" as the title. Both programs share it, so it goes in ElevatedWebPageNotice.

This changes the signatures. The full overload takes the notice as well as the failure. The short tidemark overload now needs a TextSource, because even tidemark's notice is looked up, although its failure stays fixed. StartPage and MainWindow pass texts_. BackupWindow passes the hivesafe failure plus the notice. The header comment must say what happens when elevated. The stale kMakerWebAddress declaration there needs a look, since callers still use it and it probably lives in the route header now.

For tests, I want a process-level check that OpenThroughDesktopShell starts the given program in the given folder. I also want routing tests on OpenWebPageThrough with fake openers. They should cover: elevated with the desktop shell succeeding; elevated with it failing, which must show the address and never call our own shell; and not elevated, which must use only our own shell, with its false result giving kNoShell.